The damaged-document tests check that every truncated prefix of the layered document is either read or refused, but nothing confirms that the very same bytes read correctly when whole. The intact-read check lives in its own test, built separately. The prefix test should also prove its whole input is good, so the truncation results carry meaning.

Right now `TheIntactDocumentReads` builds its own copy with `LayeredDocument(nullptr)` and checks that it loads with two layers and one extra channel. `EveryPrefixIsReadOrRefused` builds another copy with a `DocumentLayout` and walks the prefixes. The two tests never share bytes. If the layout-recording build ever produced a document that does not read whole, the prefix test could still pass, with every prefix "refused" for the wrong reason.

I'll move the intact check to the end of the prefix test. `ReadDocument` runs on `bytes` itself, asserts `loaded` (reporting `error` on failure), and keeps the two expectations: layer count 2 and extra channel count 1. Then the standalone test goes away. I use `ASSERT_TRUE` so the count checks never dereference a null image. The companion channel-length tests are being folded together the same way, so the suite keeps each baseline next to the test that depends on it.